When the Tolvane service starts the agent and immediately hands it a card file, the Cardzap call is refused because the agent isn't ready yet. Hand-overs that arrive during startup should be held and answered once the agent can open them, so the service's call succeeds.

Today Cardzap refuses outright when m_delegate is null, and it treats that the same as a non-string argument. The object registers on the session bus before setDelegate is called. A service that launches the agent and calls Cardzap right away can land in that gap. It then gets a script error even though the agent would have handled the file a moment later. The success path also answers synchronously, so the caller hears back only once cardzapFromFile returns.

I'll use delayed replies. In Cardzap, after checking that the call came from D-Bus and the argument is a string, I call setDelayedReply(true). If the delegate exists, I answer now. Otherwise I queue the message together with its path. setDelegate then drains the queue. It swaps the queue out first, so an answer can't re-enter and change the list during the loop. A helper sends either createReply or createErrorReply with kScriptError. I prefer this to having the caller retry, because the service only has to make one blocking call.

A null delegate must leave the queue alone. A non-D-Bus call has nothing to reply to, so it simply returns. The process test should run the service against an installed desktop entry for the agent. It should check that the service exits with 0, that the tmp folder ends up empty, and that the agent is running.